Tests cannot see how often an action writes to the user-default store. They can only see the final values, so a redeem that writes once per award looks the same as one that writes once per kind. Tests need a way to count every set and removal, whether or not the value changes.

Right now each setter on VXUserDefault (bool, integer, string, data) and removeObjectForKey hands the call straight to m_store and keeps no record. A test can compare saved values but cannot tell one write from fifty. I want a plain static counter that each of those five methods bumps before forwarding, plus a static accessor to read it.

It has to be static, not an instance member, because dropping the instance and calling sharedUserDefault again would otherwise reset it mid-test. I count calls rather than actual changes to the store. Comparing old and new values would hide exactly what I want to see: an action that writes the same value repeatedly. Getters, including getDataForKey, stay uncounted. The counter is never reset, so tests read it before and after and take the difference. The source file needs the definition initialised to 0.

The pinning test is the redeem reply with a quarter of a million items. Only the first 64 apply, and the difference across handling it must be exactly 4, one write per credited kind.